Two source files each carry their own identical copy of the small phase timer that records wall-clock and process CPU seconds. Any fix or tweak has to be made twice, and the copies can drift apart. The timing helper should be defined once and shared by both.

Today this file defines, inside its anonymous namespace, a phase_clock struct holding a steady_clock start point and a std::clock() start value. Next to it sit start_clock, which captures both, and stop_clock, which writes elapsed wall seconds and CPU seconds (the clock delta divided by CLOCKS_PER_SEC) through two out-pointers. The other tool, the one built around the suffix tree, has a copy of these three word for word, comment included. That duplication is the whole problem. I'm not changing the behaviour.

I'll move the struct and both functions into a shared phase_clock.h and include it from each file, keeping the names and signatures so no call sites change. Because the header is included in more than one translation unit, the functions must be inline or static there. They can't sit in an anonymous namespace by accident in a way that clashes. The header also needs its own <chrono> and <ctime> includes. Whether this file still needs those includes itself is worth a look. Testing is just building both tools and checking that the timing they report looks the same.